Searching the sample library gets slow once it holds a very large number of records. Every search, and so every keystroke in the search box, looks at every record's name, tags and category for each word typed, so the work grows with the whole library rather than with the number of hits. Searches should only cost in proportion to the records that actually match. The results must stay exactly the same: the same records, scores and order. Now that the index is read in the background, a search or profile ranking issued before the index is read should wait for it rather than see a partial library.

Today `Library::search` walks every index in `samples`. For each record that passes the failing/unreadable, favourites and category filters, it loops over the query words. It tests the lower-cased name with `contains` and the `nameBits` prefilter, adding 3. It adds 1.5 if any tag is a hit, once per word. It adds 2 if the category is a hit. The bit prefilters make each test cheap, but the loop is still records times words on every call, and that is the cost I want to remove. The final step, `bestOf`, uses `partial_sort` over everything kept.

I'll give `SearchIndex` inverted lists built in `catchUp`. For names, the key is every three-byte sequence of the lower-cased name, plus one extra entry: the last two bytes followed by a zero byte, since no text holds a zero. That lets a two-byte word at the very end of a name be found too. A word of three or more bytes needs every one of its sequences. If any sequence is missing, nothing matches. Otherwise I sort the lists by size and intersect the rarest against at most three more, which is a cap so intersecting doesn't cost more than it saves. The real text check, `containsBytes`, decides the survivors. A two-byte word is the union of the 256 sequences it can begin. A one-byte word falls back to scanning every name. Tags and categories get plain per-number record lists. Since ids are appended in increasing order, every list stays ascending. That lets intersection use a forward-moving `lower_bound`, and duplicate tags within one record are caught by comparing against `holders.back()`.

The scoring then runs list by list into a per-record `wordScores` scratch. Each record is pushed onto `touched` the first time its score leaves zero. The amounts are all positive, so zero reliably means untouched. A record must count once per word for tags, however many of its tags match. A serial stamp in `tagCountedFor` does that without clearing the array per word, and refills the array if the serial wraps to zero. The category bonus doesn't need per-record work at all. I sum it per category, then walk each hit category's records, adding whatever name and tag score they have. The touched records whose category scored nothing are emitted separately, and their scratch is reset to zero. Changing the order of summation could, in general, change float results. Here every addend is a multiple of 0.5 and the totals are small, so the sums are exact and scores stay bit-identical to the old loop. The query with no words keeps the full scan.

In `bestOf`, the comparator falls back to the record index, so the order is total. An `nth_element` followed by a `sort` of the first `count` entries gives exactly what `partial_sort` did. `catchUp` should only reserve when starting from empty. Reserving the exact new size on every incremental add would defeat geometric growth. `clear` has to reset all the new lists and scratch, and `compact` trims the lists' spare capacity after a load.

The loader now runs on its own thread, so `search` and `rankForProfile` call `waitUntilLoaded` before taking the lock. The header comment about memory also needs to mention the inverted lists.

Tests should compare the new search against a brute-force reference on a varied library. They should cover words of one, two and three-plus bytes, including a two-byte word at the end of a name. They should also cover repeated tags, words hitting name, tag and category together, the category and favourites filters, ties resolved by index under a limit, and records appended after the first search, so incremental `catchUp` keeps the lists ordered.